Exporting one table from a style file (the key table or the romaji table) currently fails when the other table in the file is damaged or unparseable. The export should read only the table it is asked for, so a problem in the unrelated table no longer blocks it.

Right now StyleLoad always parses both tables. When key_text is non-empty it reads it with KeyTextRead. When rmj_text is non-empty it reads it with RmjTextRead. Export calls StyleLoad unconditionally, so exporting keys also parses the romaji table, and the reverse. That extra parsing is wasted work, and whatever it does to a broken entry can get in the way of the export. I want the caller to choose which tables are parsed. I'll add a bitmask parameter that defaults to all tables, so existing callers such as the checker keep their behaviour. Each parse guard will test its bit. A table that is skipped stays STYLE_ENTRY_MISSING and falls back to the default table, which matches what the header comment promises.

Export passes only the bit it needs. The checker functions currently compare against KeyTextOf(t.keys). In their new form they take the canonical text as a parameter instead, so their callers probably need updating, and that still needs a look. Tests should pin down two things. First, exporting keys succeeds when the romaji text is corrupt, and vice versa. Second, a full load still reports both tables' states.